When a catalog is named on the command line and that name is a named pipe (FIFO), the program does not read what the writer sends. Something opens the pipe before the real load, takes the writer's stars, and the load then waits for a writer that never comes. A named pipe should work like any other named catalog: opened once, its stars read, the normal result printed, exit status 0 and nothing on standard error. This matters for feeding catalogs from other processes without temporary files.

The symptom points to a check on the named catalog that opens the file before the load opens it again. That is probably a readability or existence probe, or a first pass that peeks at the content. For a regular file, two opens are harmless. For a FIFO, the first open pairs with the writer and drains its data. The second open then blocks until another writer shows up. So the fix belongs in the loading path, and I still need to look at exactly where that earlier open happens. The catalog should be opened once, and whatever the check needs to know should come from that same open or from a stat that does not open the file.

I prefer this over special-casing FIFOs with an `S_ISFIFO` branch. A single open gives the same behaviour for regular files, pipes and anything else that can only be read once. A pipe branch would leave the double read in place for every other such source.

The test must not hang even if the bug is still there. A writer thread loops until an `ended` flag is set. Each pass opens the pipe with `O_WRONLY | O_NONBLOCK`, which succeeds only while a reader has the pipe open. The thread writes `good_line("Piped")` on each successful open until one write succeeds in full, then closes the pipe, and later opens just give a waiting reader its end of file. The test runs `--picture sky.png pipe` in a temp dir containing a FIFO made with `mkfifo`. It expects status 0, standard output "Fail after reading Piped at Distance 25\n" and empty standard error. That pins down that the load, not an earlier check, received the star.